When the user declines a confirmation, the chip-check erase command and the EEPROM read/write commands each build their own "refused, nothing sent" outcome with a private local helper. These copies repeat the same logic under different names. There should be one shared way to report that the user declined, so the commands stay consistent.

In this file an anonymous-namespace helper, declined(), builds a ChipJobOutcome whose access.kind is AccessOutcome::Kind::Refused. mnuErase_Click returns it when confirmErase() is answered no. The EEPROM access file has its own copy, keptByTheUser(), with the same body, used when mayDiscard or mayWriteLoadedFile says no. Both commands already go through AccessFrame for refusal() and run(), so the frame is the natural home for one static function that builds this outcome. I give it a comment saying what it means.

A static member works here because it needs no frame state. A free function in a shared header would also work, but it would sit apart from refusal(), which is the closely related case. The behaviour must stay identical: the outcome is Refused with every other field left at its default, so callers that look at the kind see no difference. After the move I delete the local namespace block here. I should probably grep for any other per-file copies. A test could check that declining the erase confirmation yields Refused and that nothing is sent.